The window definitions (main window, video, movie and net-disk search, about, guide, web TV, the tray menu constant, and the list of all windows) live under the ui namespace and its Definitions header. That mixes them with the code that drives the windows. The app state header has the same kind of problem. The definitions and the state are moving to their own homes. The screenshot tool has to follow that move, keep building, and keep producing the same set of screenshots.

This program is a screenshot tool. It includes ui/Definitions.h and app/AppState.h, then opens each window by calling ui::VideoSearchWindow(), ui::MovieDownloadSearchWindow(), ui::NetDiskSearchWindow(), ui::AboutWindow(), ui::GuideWindow() and ui::WebTvWindow(). It names each shot through a fixed table. In the skin loop it also opens ui::VideoSearchWindow() on its own. Once the definitions move to a forms namespace with a forms/Definitions.h header, and the state moves to state/AppState.h, those includes and qualified names no longer resolve.

The fix is a plain rename at each use. I switch the includes to forms/Definitions.h and state/AppState.h, and qualify every window factory with forms::. The shot names, the order and the skin loop stay exactly as they are. I could keep a ui alias or a forwarding header, but that would leave two names for one thing. The test files are being moved to forms:: as well, so a clean cut is more consistent. The tool probably also relied on something that came in through the old app state header, such as the program's entry point. That now needs an explicit include of app/Entry.h, which the desktop test also adds. I still need to check what else in this file used the old header.

Nothing here changes behaviour, so the test is that the tool compiles and writes the same named images: main, guide-main, the six window shots, and the per-skin main and video-search shots. The existing window and skin tests are switching to the forms:: names too, and they cover the definitions themselves.